On the bit-plane path, the masks for a block of plain newline-separated integers cost more than they need to. Every class that gets built pays for its own transpose into block order, and the digits are one of them. Digits from 2 to 9 are also worked out inside the shared block-classing routine, even for callers that never use them. These are hot loops over every 64-byte block, so each spare transpose shows up in throughput. I want fewer transposes per block on bit-plane sets. The masks that callers see must stay correct, and the non-bit-plane sets must not change.

Today `plainMasksOf` takes digit, minus, zero, newline and twoToNine from `classesOf`. On a bit-plane set, `classesOf` transposes six masks with `Set::inOrder`: digit, minus, newline, zero, space and twoToNine. Space is useless for plain masks, and twoToNine is only wanted here. The digit transpose can also be avoided. In a block holding only digits, newlines and minus signs, the digits are just the bytes that are neither, so `digit = ~(newline | minus)` works. Whether anything else is present can be asked of the planes in their own order. I build the planes directly in `plainMasksOf` and transpose only newline, minus (skipped when `kMinusFree`), zero, twoToNine and, for a `kFirst` block, `outside`. I put the digit, white-space and 2-to-9 tests on the planes type so `classesOf` and this function share them. I drop twoToNine from `BlockClasses`, and `classesOf` gets the same trick for its own digits.

The set of unusual bytes stays in plane order and is ORed into `m.odd`. That is only right if `odd` is used as "this block needs the careful path" and not for exact positions. I still need to confirm that with the consumers. For a `kFirst` block, the bytes outside the input must not count as unusual, so `outside` goes through the transpose the other way, which is valid because the transpose works in either direction. `outside` still joins `newline`, so `digit` excludes it. The non-bit-plane branch keeps its old values, and twoToNine there is 0 as `classesOf` gave before. The other bit-plane sets probably need the new plane methods too, and that needs a look.

The test that checks every byte value at every place must now take twoToNine from the planes rather than from `BlockClasses`. It should still check that digit, minus, newline, zero and space are classed exactly. Beyond that, a test should pin down that `plainMasksOf` on a bit-plane set agrees with a non-bit-plane set on newline, twoToNine and ends. It should also show that `odd` is raised whenever a block holds any other byte, and that this holds for partial first blocks.